In the benchmark for refreshing moving sprites through the driver, the comment above RefreshMovingSpritesThroughTheDriver and its bench::ShowTarget call run past the line length the rest of the file keeps to. This makes the file harder to read in narrow editors and side-by-side review. Those lines should be wrapped to fit the limit. The wording, the target text and the benchmark's behaviour must stay exactly as they are.

Two spots stick out. The first is the comment describing RefreshMovingSpritesThroughTheDriver, which covers the cleared scene, the sprites drawn from their images' textures, the present into the window, wall-clock times, and draws per frame beside texture changes plus 2. Its first line overruns the width the surrounding code respects. The second is the bench::ShowTarget(state, "...") call, whose long target string pushes that one line well past the limit. This is a layout fix only. I rewrap the comment at the limit into four lines with the words unchanged. I break the call after its opening parenthesis and put the arguments on one continuation line. Splitting the string literal with adjacent-literal concatenation would also fit, but it makes the target text harder to grep. It would also hand a formatter something to fight over, so I keep the literal whole.

Nothing functional changes. The BENCHMARK registration, the counters, the "draws" and "texture changes + 2" keys, and the target string stay byte-for-byte the same. No new test is needed. Building and running the benchmark should show the same reported target text as before.